The case folder leaves some precomposed characters unfolded even though ICU's full folding changes them. U+01F0 should fold to "j" plus U+030C, U+1E96 to "h" plus U+0331, and polytonic Greek is affected too. Case-insensitive matching gives wrong results until every scalar that full folding changes actually gets folded.

Today the constructor builds its set from UCHAR_CHANGES_WHEN_CASEFOLDED alone. From that set it fills the per-lead-byte m_mayChange table, then throws the set away. That property is defined on the decomposed form, so it leaves out precomposed characters whose folding only adds a combining mark. Those characters can only be among the ones that decompose. So I will take the NFD_QUICK_CHECK=NO set, drop the Hangul syllable range because those never fold, and test each remaining scalar with u_strFoldCase under the locale's options (Turkic or default). Any scalar whose folding differs from its input goes into the set.

A lead byte only says "may change", so foldScalar probably needs the exact set to decide per scalar. I will keep the set frozen as a member, m_changing. To store it, the header needs the deleter and a forward-declared USet. SetCloser therefore moves from the anonymous namespace into the class, with its operator() defined out of line, so the header never includes ICU. If ICU reports a failure, the constructor returns early: m_changing stays null, and every scalar is folded. Tests should cover U+01F0, U+1E96 and a polytonic Greek letter. They should also check that Hangul text and unchanged ASCII pass through as they are.